The command line quietly accepts an empty value for options that name a file or folder. `--out ""` or `--csv=` is treated as if the option were never given, so the user gets no report where they expected one and no message. There is also no way to raise the reader's built-in bounds on input file size and on loop rows, so a large but genuine file is simply refused.

Wanted:
- Empty path values are rejected with a clear message.
- `--max-file-size MB` and `--max-rows N` are available, with their defaults stated.
- The help text matches how the program now behaves: jobs, memory retries, and exit statuses.

Today every option that takes a value goes through the `need` lambda in `ParseArgs`. It takes the inline value after `=` if there is one, otherwise the next argument, and fails only when no argument follows. It never checks what the value is. For `--csv`, `--json`, `--out`, `--table` and `--bvparm`, an empty string ends up in the option field. The rest of the program probably reads an empty field as "not given", so the user's request vanishes without a word. That is the real bug, and it belongs at parse time, where the option name is still known for the message.

I first reshape `need` so that it has a single `return true` at the end: inline value, else the missing-argument error, else the next argument. Its behaviour stays the same, but wrapping it becomes straightforward.

On top of it I add two wrappers:
- **`needPath`** calls `need` and then refuses an empty result with "Option X needs a file or folder name, not an empty text." I use it for the five path options. The numeric and text options such as `--min-dihedral` or `--oxidation` keep plain `need`, because an empty value there is a different matter handled elsewhere.
- **`count(max, dst)`** parses a whole number from 1 to max with `std::from_chars` into a `std::uint64_t`.

`count` requires the whole string to be consumed. That rejects trailing text like "12x" and exponent forms like "1e3". Parsing into an unsigned type also rejects a leading minus. Both failures get one message: "Invalid X 'v': give a whole number from 1 to max." I chose `from_chars` over `stoul` because it does not skip whitespace, does not throw, and does not silently wrap negatives. The existing `-j` handling keeps its own parsing; I leave it alone.

The limits feed a `ReaderLimits` in `ProcessFile`: the megabytes are multiplied by 1024·1024 there, and the rows are passed as-is. The caps are chosen so nothing overflows:
- `--max-file-size` is capped at 1<<20 MB, so the byte count is at most 2^40 and fits comfortably in 64 bits.
- `--max-rows` is capped at 1000000000 and then cast to `std::size_t`.

The defaults live in `CliOptions` as 100 MB and 100000 rows, and the help text states the same figures in brackets. I still need to check that these equal the reader's own defaults, so that omitting the flags changes nothing.

The help text needs more than the two new lines under a "Limits" heading.
- The `-j` entry must say the job count may drop when available memory is short, and that a file which fails for want of memory is retried alone.
- The exit-status paragraph must say that 1 also covers an output that could not be written.
- It must also list 130 or 143 for SIGINT or SIGTERM, with files in progress finished and the `--table` file listing the rest as not run.

That behaviour lives in the runner and the table writer, not here. I need to confirm it is actually implemented as described before the text claims it.

Tests for the parser should pin down:
- `--out ""` and `--out=` both fail with the empty-name message.
- `--csv x.csv` still works.
- `--max-rows` rejects 0, 1000000001, "abc", "12x" and "-5", and accepts 1, 1000000000 and the inline form `--max-rows=50`.
- `--max-file-size` accepts 1048576 and rejects 1048577.
- Without the flags, `maxFileMb` is 100 and `maxRows` is 100000.
- A missing value after either new flag gives the usual "needs a value" error.